The gutter and the ruler panel each work out how wide the editor's margins are, and each does it differently. The gutter asks Scintilla for every margin, while the ruler adds up only the first five. Both should get one consistent width, so that the shade and the ruler's text edge line up with the real margins.

TGutter::Width loops over SCI_GETMARGINS and sums SCI_GETMARGINWIDTHN for each margin. PlaceShade uses that sum for the shade's geometry. TRulerPanel::TextLeft instead adds marginWidth(i) for i below 5, plus the viewport x and SCI_GETMARGINLEFT. If the editor ever has more than five margins, the ruler and the shade disagree. I will move the summing into one free helper, MarginsWidth, that takes the editor, and put it in shell/uAppUtils, where the ruler can reach it. I choose a free helper over having the ruler call the gutter's Width because the ruler has no gutter to ask, and the width belongs to the editor anyway.

Width leaves the gutter's header, so any other callers of it still need a look. The helper should count every margin Scintilla reports, not a fixed five. A test should set up more than five margins with nonzero widths. It should then check that the shade's width equals TextLeft minus the viewport x and SCI_GETMARGINLEFT.